Today an error is caught only inside the three button handlers. An error raised elsewhere (while a box's text changes, while the log is flushed on user input, while the plot paints, or while the screen is refreshed after a handler) escapes into Qt, and the program may crash without a message. An error that is not a standard exception is not reported at startup either. Any error, wherever it happens, should stop running work, be shown once with the screen up to date, and end the program. Separately, text boxes cut long text at Qt's default limit and should keep every character.

Right now `guarded` wraps only the click handler. It catches `RunAbandoned`, `bad_alloc` (with a hardcoded "Out of memory" string), any `std::exception` and anything else into `failure_`. At the outermost depth it either reports or calls `binding_->present()`. But `present()` runs outside the try, so an error there escapes. The `textChanged` slot calling `binding_->userEdited` and `eventFilter` calling `binding_->flushLog()` have no protection at all. Neither has the plot widget's painting. Any of them can throw through Qt's frames, and Qt does not support that.

I want one boundary that every entry from Qt goes through, so I'm replacing the template with a public `shield(Entry, const std::function<void()>&)`. It has to be type-erased and public because the plot widget has to call it too: I give `Picture1_` a `boundary` callback that routes its work through `shield`. The plot widget's side of that still needs checking so that the hook wraps its painting. `shield` swallows `RunAbandoned`, because the outer yield sees the same flag. It keeps only the first error's text and ignores later ones. The message comes from a static `errorText(exception_ptr)`, which `main` can reuse in a catch-all in place of its `std::exception`-only catch. For `bad_alloc` it builds the message from `errorMessage(ErrorCode::OutOfMemory)`, so the text matches the other run-time errors; that needs the new code 7 and `describe` made public as `errorMessage` in the errors module.

Where the report happens is the delicate part. Inside a handler, the outermost `handle` reports once the depth drops to zero. When no handler runs, say during a paint or a text change, Qt's own frames lie between `shield` and the event loop. Showing a modal box there would be wrong, so I queue `reportFailure` with `QMetaObject::invokeMethod` in a queued connection. A `reported_` flag keeps it from running twice, because a queued report and a handler-driven one could both happen. Before the message, `reportFailure` presents the binding through the boundary, calls `update()` on the plot and repaints the window, because the failed work may have been the last paint.

`handle` keeps the early return on `closing_` or `failure_` and the depth counting. It runs the handler under `shield` with a Click entry. Then, only at depth one with no failure and not closing, it runs `present()` under the boundary as well. The destructor must clear `Picture1_->boundary`, because the plot is a child widget and outlives the members the lambda uses; a paint during teardown would otherwise reach freed state. A public `faultHook(Entry)` called first inside `shield` lets tests inject a fault at each entry point. The `Entry` enum lives in a new small header that the plot widget can also include.

Separately, `QLineEdit` truncates at 32767 characters by default. The program treats a box as holding any text, so each text box gets `setMaxLength(std::numeric_limits<int>::max())` when it is built. In `main`, Qt now gets only the program name, so Qt's command-line options have no effect.

Tests should pin down the long text: the editable boxes typed via an input-method commit, pasted and written by the program, and the counter boxes written. In each case the widget and the binding's held value keep the full length. For the boundary, inject a fault through `faultHook` at each entry: click, present, text change, log input and a plot paint. Check that `fatalHook` fires exactly once with the right text, that a second fault is ignored, and that a failure outside a handler is reported only after control returns to the event loop.